Today only uploads that end up stored count toward an account's daily upload allowance. An upload whose bytes arrive and are then refused costs nothing, so a caller can keep sending large bodies that get rejected. Every upload received should count against the allowance, whether it is stored or refused.

Right now the `storage_received` ledger gets a row only inside `commitMetadata`, in the same transaction that records a stored file, keyed by `file.updatedMicros`. Old rows past `kUploadAllowanceWindowMicros` are pruned at that point too. `receivedInWindow` therefore sees only stored uploads. The upload handler's `checkAllowance` describes the day's uploads as "every one stored". A refusal that comes after the bytes have arrived, including the free-disk check that is moving into `TenantUsage`, leaves the ledger untouched.

I'll pull the insert and prune into a private `enterReceived` that runs inside the caller's transaction. `commitMetadata` keeps calling it, and a public `countReceived` wraps it in its own `SqliteTransaction` for uploads that were refused. Sharing one helper keeps the pruning rule the same for both paths. The handler needs the uploader's uid even when it throws, so `decideUpload` fills `decision.uid` as soon as auth succeeds. Before the caller is known there is no one to charge. Tests should check that a refusal after the bytes have arrived raises the file and byte tallies in `receivedInWindow`. They should also check that later uploads are refused once refused ones exhaust the allowance, and that rows older than the window still drop away.